Sliding sums, means and windowed variances over long series are slower than they should be. The per-bar differences and the final scaling already run as vector passes, but the running total still waits on the previous bar's addition at every step. That limits throughput on the hot path. I want these indicators computed faster. The whole-series and streaming evaluations must still agree bit for bit, however a clean run is cut into stretches, and precision must stay at least as good as now. Warm-up bars, zero-length (cumulative) windows and variance recounts must keep behaving as they do.

Today `steadySumsLoop` handles each block in three passes. The first, which vectorises, forms `f(added) - f(dropped)`. The second is a serial loop that does `sum += sums[j]` and stores the result. The third, which also vectorises, applies `finish.steady`. `steadyVarianceLoop` follows the same pattern for `s1` and `s2`. The running sums carried from one stretch to the next are a single double each. For sums that is `sum`, passed by reference through `slidingSegment` and kept in the stream node as `s.sum`. For variance it is `st.s1`/`st.s2`, mirrored in `s.s1`/`s.s2`.

The middle pass is the bottleneck. Every addition depends on the one before it, so throughput is set by the latency of a double add and not by its throughput. The passes around it vectorise, and this one cannot. To go faster I have to break that dependency chain.

I will run four interleaved recurrences. Bar i's sum comes from bar i−4's sum plus the four differences since then, added pairwise as (d[i]+d[i−1]) + (d[i−2]+d[i−3]). The step pass vectorises, and the recurrence left over has four independent chains. A blocked parallel prefix scan would also break the chain, but its rounding would depend on where blocks and stretches start. That would break the promise that any split of a run gives the same bits. My recurrence depends only on the bar index. So the carried state becomes the last four sums, indexed by bar & 3, and `last[(i-1)&3]` gives a zero start at the beginning of a run.

Stepping by four needs bar i−4 to hold a proper window sum, and d[i−3] to drop a bar that lies inside the run. That fails for the first three windows after the first full window (`full`). So those bars step singly, each from the previous bar. For variance, the same limit applies after every exact recount, because the shift changes there and earlier sums use the old shift. That is why `VarianceState` needs a `lastExact` bar, set at the first full window and at each recount. The recount must also write its exact sums into slot i & 3. The warm-up and N = 0 paths stay serial, but they now read and write the four-slot array so later stretches find the right values. In the block loop, the difference buffer starts three bars before `b`. That read stays inside the run, because blocks only begin at `full + 4` or later. The buffers grow by three or four entries to cover the extra lookback and the seed values.

Other code has to follow. The stream node needs four-slot `sums1`/`sums2` arrays and a `lastExact` field in place of the old scalars. That lives in another file and still needs a look. The run-reset lambdas in `slidingStretch` and `varianceStretch` must zero all four slots. `varianceStretch` must copy the arrays and `lastExact` both ways. `sumFamily` starts each run with `double last[4] = {}`. Because the summation order changes, results shift in the last bits compared with today. Any stored golden outputs probably need regenerating, and I should check they stay within tolerance of a high-precision reference.

Tests should compare whole-series output with streaming output, splitting the input at every offset. The splits that matter most fall inside the warm-up, at `full`, within the three bars after it, and around a variance recount (the period is `max(N, 1024)`, so tests need series longer than that). They should also cover runs broken by invalid bars, N = 0 accumulation, and windows of 1 to 4 bars. They should check accuracy against a double-precision reference over long noisy series.